When detectors (TCOs) are polled one after another with the same single-state command, a late answer about the previous detector is taken as the answer for the current one. Only the command byte is compared, so the lag then carries down the whole list. Each detector then shows the state of its predecessor. This happens over UDP, TCP and serial alike. A single-TCO state reply should be accepted only when it is about the TCO that was asked for. A refusal should still count as the request's answer.

Today each transport takes the first byte of the request as the command. TcpSendAndReceive, both SAndR variants, ReadTcpReply, WaitUdpReply, ReadSerialReply and AssembleSerial use that byte. It feeds into IsReplyToOtherCommand, which rejects a frame only when its echoed RESP_Base::m_Cmd differs. For a CMD_STATE request on a single TCO, every poll uses the same command. A stale reply about detector N-1 therefore passes the check for detector N. I want one object built from the request that knows what its reply must answer. When the request has exactly the size of CMD_GetTCOIntegralState and carries CMD_STATE, ROBJTYPE_TCO and STATE_SINGLE, the object also records the TCOID. Its check first applies the existing command test. For single-TCO requests it also reads the reply record, and rejects the frame when the state check for STATE_SINGLE passes but m_State.m_TCOId differs. A refusal carries no state, so it stays the answer.

Wrapping this in a class beats adding a second uint8_t/TCOID parameter to every reader. All the signatures in the header change in the same way, with a forward declaration. Edge cases: an empty request leaves the command at 0. A request of a different size never gets TCO matching. Tests should cover a stale reply with a different TCOID being skipped on each transport. They should also cover a matching reply and a refusal both being accepted.